In the comm test dialog, "search all ports" gives no feedback and cannot be stopped. It takes about 1.3 s for every port without a meter, so with several ports the operator watches a wait cursor and cannot tell which port and rate is being tried. The operator should see the current port and baud rate and be able to cancel the search partway.

Today OnSearch asks for confirmation, shows a CWaitCursor, and calls RunKeepingWindowsPainted. That runs m_link.SearchAllPorts on an async thread and pumps events while excluding user input. The windows repaint, but nothing says what is happening and nothing can interrupt the search. SearchAllPorts takes no callback, so the dialog has no way to learn progress or ask for a stop. I am giving CMeterComm a progress callback that is called for each port and rate on the searching thread. An answer of false stops the search before the next rate. The ports not yet probed keep what they had.

In the dialog I am replacing the helper with a window-modal QProgressDialog that is local to OnSearch. I pump all events so that its Cancel works, and I set an atomic cancel flag. The port, rate and step count travel back under a mutex. The header drops <functional> and the helper and gains a QProgressDialog pointer with a SearchProgress() accessor, so tests can watch the box. A test should check that the labels name the first port at 9600 and at 19200 baud and that cancelling on the second port leaves PortsSearched false. It should also check that the third port is never reached and that the port is left closed.